Numeric literals that the BASIC compiler writes back out as text depend on the process locale. Under a locale with a comma decimal separator, real values come out with a comma instead of a dot, and the trailing-zero trimming no longer finds the point. Generated text should always use "." as the decimal point, whatever locale the host program has set.

Today `whole_text` and `real_text` format doubles with `snprintf` using "%.0f" and "%.*f". `real_text` picks the number of decimals from the magnitude: 15 minus the whole-digit count, clamped to 0..10. It then strips trailing zeros only if the string contains '.', and drops a bare '.' at the end. `printf`-family formatting follows LC_NUMERIC. If an embedding application calls setlocale with something like de_DE, `real_text` produces "1,50000…", the '.' search fails, and the zeros stay in the output. The comma then lands in compiled text that expects a dot.

I don't want to touch the global locale or do a search-and-replace on the output. `std::to_chars` with `chars_format::fixed` and an explicit precision is locale-independent by definition and gives the same digits as "%.*f". I'm putting it in one small helper that both functions use. The 400-byte buffer stays, because fixed form of a large double can run to over 300 digits. If `to_chars` ever reports an error, the helper falls back to "0". Swapping `<cstdio>` for `<charconv>` needs a compiler with floating-point `to_chars` support, which is worth checking on the build targets. A test should set a comma-decimal locale, format values like 1.5 and 1e20, and expect "1.5" and "100000000000000000000".